Every repaint of the waveform view creates and destroys a GDI+ string format object once per marker, only to measure a one-character label. The paint routine already creates a format with the same no-wrap flag for drawing those labels. This per-marker churn is wasteful on a path that runs on every paint. Marker measurement should reuse the format that paint already has, so each paint makes one format object instead of one per marker. Handle sizes and label drawing must stay exactly as they are now.

Right now `layoutMarkers` loops over `s.markerCount` markers. For each one it calls `GdipCreateStringFormat` with `StringFormatFlagsNoWrap` and `LANG_NEUTRAL`, measures the label with `GdipMeasureString`, and deletes the format again. It then sets `m.handleSize` to the floor of the larger side of the bounds. Later, `paint` builds its own `centred` format with the same flag and language, sets centre alignment on it, and uses it to draw the labels. So there are two sources of the same object, and one of them is rebuilt per marker per paint.

I will create `centred` in `paint` before calling `layoutMarkers` and pass it in as a new `GpStringFormat*` parameter. The alignment calls (`GdipSetStringFormatAlign` and `GdipSetStringFormatLineAlign`) stay after the layout call. That way measurement still sees a plain no-wrap format, the same as today, and I don't have to rely on centring leaving the measured width and height unchanged. Creating a second format once per paint would also work. But sharing the existing one is simpler, and the ordering keeps the measurement inputs identical. Because measuring happens before centring, I need to keep that order when I move the creation.

Some edge cases. When `markerCount` is zero, the format is still created, which is no worse than now because paint already created it. The deletion of `centred` later in `paint` probably already exists, and it should now run once after both uses; I'll check. I also need to check whether anything else calls `layoutMarkers`, since the signature changes. A test should pin down that the handle sizes for sample labels are unchanged, and that repeated paints do not leak GDI+ format objects.